The exchange handlers each build their file paths by joining hand-written fragments such as "\\envio\\", "\\retorno\\", "-pro-rec.xml" and the Portuguese archive names. These conventions are spread across every handler and can drift apart. I want all exchange paths to come from one description of the folder layout, so that the naming rules live in one place and can be tested directly.

Today answerReceiptQuery calls context_.path with literal pieces. It builds the request under "\\envio\\", writes the result to "\\retorno\\<receipt>-pro-rec.xml" and reads the batch record from "\\lotes\\<receipt>-lote-rec.xml". It then archives through archivePath("Autorizados", ...) and archivePath("Denegados", ...). The submit, hold and protocol handlers repeat the same kind of string building, and the archive names are free strings, so nothing catches a typo. I am moving all of this onto the layout object that context_.layout() returns. It has named methods: request(RequestFolder::Envio, name), queryResult(receipt) and batchRecord(receipt). archivePath will take an Archive enum value, Authorised or Denied, instead of a string.

A simpler cleanup would be a set of folder-name constants. I prefer named methods because the suffix rules also vary, for example the "-pro-rec.xml" and "-lote-rec.xml" endings, and a method keeps each full rule in one place. Behaviour must stay the same. Every path should still be the folder text followed by its parts. A folder that already ends in a backslash should still give a doubled backslash rather than be normalised. The layout tests should fix each produced path exactly, the doubled backslash case, and the subfolder list that the scripts share. The other handlers and archivePath itself have to change together with this one.